If --out-dir is given more than once, the later folder silently replaces the earlier one. Someone who mixes two folders by mistake gets no warning, and the output lands in one of them. A repeated --out-dir should be a usage error that names the problem. The --from list reader should also give the right error reason when the list cannot be opened, and read long lists faster.

In the argument loop of main, each --out-dir, in either the split or the "=" form, assigns batch.outDir again, so the last one wins. I add a guard at the top of that branch that returns usage("--out-dir is given twice"). It relies on `batched`, which is probably set once the first --out-dir is accepted. I should check that nothing else sets it before then. Putting the guard first means the repeat is reported even when the second value is empty or missing. The test should pin down mixed forms such as "--out-dir a --out-dir=b box.ase" and expect that exact message. The existing single-flag cases must keep their messages.

In readList, the fopen happens before the name is escaped for display. The escaping builds strings and may allocate, and that can overwrite errno before strerror(errno) reads it. So the reported reason could be wrong. I build `shown` first so fopen is the last call before errno is read. The loop reads one byte at a time, and nothing else touches the stream while it runs. I switch getc to getc_unlocked to skip per-call locking. The separator, empty-path skipping and stdin handling for "-" stay as they are.